The system menu items for company information, operator (administrator) setup, password change, and database backup and restore currently do nothing when chosen from the main window. Each one should do what its label says: open the matching dialog, or, for backup and restore, run the operation from the main window with its file dialog and message. Without this, users cannot manage operators, company details, passwords or backups from the menu.

In registerTaskDialogs every menu item that opens a task dialog gets an opener under its menu item name. N10 opens frm_Login, N14 opens frm_bmxx, N59 opens frm_about, and so on. N7, N8, N9, N50 and N39 have no opener, so clicking them does nothing. The dialogs they need now exist: frm_dwxx for the company record, frm_gly (declared in U_czy.h) for operators, and frm_xgmm for the password change. I include their headers and register them with dialogOpener, next to the others.

Backup and restore are different because they have no dialog of their own. Tfrm_main runs them in SpeedButton4Click and SpeedButton5Click, which handle the file chooser, wait cursor and messages. The natural choice is an opener lambda that casts the owner to Tfrm_main and calls N50Click or N39Click. I use those wrappers, not the SpeedButton methods, so that a menu-driven run goes through the same entry point as a real menu click. The cast assumes the owner passed to the opener is the main window. That probably holds for menu-triggered openers, but I should check how runMenuItem supplies the owner. A test should run N7, N8 and N9 through runMenuItem and check that the right dialog appears. It should also check that N50 and N39 reach the backup and restore paths, for example that cancelling the file dialog writes nothing.